After a purchase in the shop, the sparkle on the remaining locked items no longer matches what the player can afford. Nothing on the shop screen tells the player what to do next. I want the sparkle to hold only on locked items whose price is within the points, after every purchase too. I also want a line of text telling the player to buy, that what is left costs too much, or that everything is bought.

Today `RefreshItems` sets "available" on every item from its catalogue price against `magicPoints_`, with `cost >= 0 && cost <= points` written out in several places. `BuyItem` only updates the profile, points and reveal and then saves, so once the points drop, items that are no longer affordable keep sparkling. I'll move that price test into one `Affordable` helper. I'll also add a pass over the current layer's locked items that resets "available" from the points, and `BuyItem` will run it. I won't just call `RefreshItems` again: it sets the property on every item unconditionally, and setting it restarts the sparkle. So the new pass writes only when the value changes.

The banner is the sibling "../shop_hint". If the sibling is missing, nothing happens. The text depends on the state. If the last layer has no locked item on sale, it says "%shop_all_bought%". If items are on sale but none is affordable, it says "%shop_too_dear%". Otherwise it says "%shop_how_to_buy%". That covers a bought-out lower layer, because the next layer opens with items again. Items that are not for sale (cost -1) must not count as on sale. `RefreshItems` and `BuyItem` both update the banner. The header comment should describe all of this. A test should buy items one by one and check, after each purchase, the sparkles, the banner text, and that the banner is drawn whole in its label.